Two short member functions in the trial window source, load and fileNameChanged, are written as one-line bodies. The rest of the code is laid out differently, and the header's trailing comments are aligned to another width. The code should follow one consistent house style, so formatting noise stops showing up in reviews.

Right now TrialWindow::load, which sets the timer period to zero, and TrialWindow::fileNameChanged, which copies the file name box text into m_shared.resultsPath, each keep their whole body on one line after the signature. Nearby functions such as closeEvent and showEvent open the brace and put the body on separate lines. That mismatch is probably a formatter setting that allows short functions on a single line, or a file that was hand-edited against the style. I'll expand both bodies into the ordinary multi-line form rather than collapsing other functions to match, since multi-line is the dominant shape here.

The header's trailing Text/Timer comments move one column closer, which is also a formatting pass. This is purely whitespace with no change in behaviour, so there is nothing new to test. A build and the existing tests just need to pass unchanged, and a formatter check in the build would keep it from drifting again.